The format headers and sources use two-space indentation and single-space trailing comments, unlike the rest of the project's style. The GLM header is one of them. It should be brought to the common style: four-space indentation and two spaces before trailing comments, with no change in behaviour. This keeps diffs clean and makes automatic formatting checks pass.

The GLM header declares GlmFile with kLeadingMaps, the predictor, study and separate-predictor counts, a FunctionalGrid, the flat maps vector and nrOfMaps(), along with the read, encode and write functions. All of its struct members are indented by two spaces. Trailing comments, including the one closing the namespace, sit one space after the code, except the one on maps, which sits four spaces after it. Other format files have the same layout, so this is a project-wide reformat rather than one file.

I am re-indenting members to four spaces and putting two spaces before each trailing comment. Nothing else changes: declarations, member order, default values and comment wording stay as they are, so the struct layout and ABI are unaffected. Hand-editing is an option, but running the same formatter over every format file keeps them consistent, which probably means the VMR, mask and other format files get reformatted at the same time. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.